The window's layout table describes each control's behaviour and position several times over. It has a role as well as a kind, and its own tab order and stacking order as well as its place in the table's one order. These copies can drift apart, and the stacking order does not hold across the Qt and Win32 windows, which stack controls in opposite directions. Text field limits are also counted "as the toolkit counts them", so they differ between toolkits. I want each fact stated once, one table order that both windows can follow, and a text limit in code page 932 bytes.

Today each ControlLayout row carries a ControlRole next to its ControlKind, plus a tabOrder and a zOrder among its parent's controls. The role partly repeats the kind. ModeOption is always a radio button, RunCommand the button, Label a label panel, List the list and Container a panel, bevel or group box. The one thing the kind cannot say is whether the strength of one string reads the control, which is the split between StrengthInput and RunInput. ChangesStrength() derives that from the role, probably treating mode options and strength inputs alike. FormCore reads the role to decide whether a click runs, applies the mode or greys a label's caption.

The tab and stacking numbers cause the real trouble. FormControls() already promises one order for creation, Tab and screen readers, so per-control tab orders are a second copy that a test has to reconcile. The zOrder numbers, and BottomToTop(), which is built from them, assume a single stacking model. But Qt puts each new widget above the ones before it, and Win32 puts each new child under them. A fixed z-order cannot be right for both, and neither window needs it if the creation order is chosen well. Where controls share a place, the one that holds or frames the others has to come before them for Qt. That covers the mode area and its two bevels, which are windows of their own only on Qt. The group box is a sibling of its check boxes only on Win32, so it has to come right after them to lie under them there.

So I drop ControlRole, tabOrder, zOrder, BottomToTop() and ChangesStrength(). I give each row a plain bool, changesStrength, and move the meaning of kinds into comments on ControlKind. I could keep a slimmer role enum, but its other values are just the kind renamed. A bool states the one independent fact, and FormCore can test ControlKind::Button, RadioButton and LabelPanel directly. The count field and the clipboard option must get false, because a run reads them but the strength does not. The mode options must get true even though the pattern option feeds Setting::None, since the strength depends on the mode.

The text limit moves to code page 932 bytes. Qt counts UTF-16 units and Win32 counts whatever its edit control counts, so the same maxLength of 100 would admit different strings. Stating it in bytes of the encoding the window uses gives both toolkits one limit, which a field filter enforces. The comment on maxLength and on TextField, and the table's TextFieldLength, all need to say bytes.

Other things have to change too. Every row of the Controls array needs rewriting without the role, tab and z numbers and with Strength or NoStrength. FormCore's EffectsOfClick, EffectsOfChange and ApplyMode switch from role to kind and field. Any Win32 or Qt code that called BottomToTop() or read zOrder still needs a look, and it should create controls in table order instead. The FormControls() comment must explain the stacking rule, because the rule now lives entirely in the order.

The tests should pin down three things. First, the table's tab stops, by name, equal the tab stops taken from the design's own tab orders, not from numbers copied into the table. Second, wherever two controls' client rectangles overlap, the holder or frame comes first in the table, except for the group box, which comes after its check boxes. Third, each label panel still comes right before its field. A check that the strength flags match exactly the mode options and the strength inputs would also guard against a quiet change to the run button's hint.